The change scan over the pages walks every root child on each pass, even when only one page has a changed or selected node. Large documents built page by page pay a full walk every time. The scan should visit only the root children that actually hold a newly set change or selection bit, and the results must stay the same as a full scan.

Today the document sets Edr_Node_changedBit and Edr_Node_selectedBit directly on nodes in many places. Here that is Edr_Doc_markRootChild, markPlaceholderLocked, dropChild and Edr_Doc_touchPages. Nothing records which root child the bit landed under, so the scan has to look at all of them. The shared header now offers noteRootChange, which records the root child holding a node, and markChanged, which sets the changed bit and records it in one step. In this file, each selection-bit set gets a noteRootChange call right after it, under the write lock the header requires. Touching a page's leaf goes through markChanged instead of setting the bit by hand. I use the helper rather than leaving raw bit sets because any set the scan is not told about would be missed and never laid out.

The edge cases are these. nthRootChild can return null, so the note sits inside the null check. Dropped children still get noted. When the root's child list changes, other than by children added after the last one, rootChildrenChanged makes the scan look at everything again. Every other raw flag write in this file still needs a look. A test should mark or drop one page among many and check that only that page is rescanned, and that the output matches a full scan.